A save to a ranking list always waits a fixed 15 seconds for other programs' saves of the same list before giving up as busy. That is right for a class saving at once on a network folder, but it cannot be changed. Tests that check the busy outcome have to sit through the full wait, and other callers may need a shorter or longer wait. Keep 15 seconds as the default, and let whoever creates the store choose the wait.

Right now the wait is a file-local constant, kLockWaitMs at 15000 ms, and changeLocked hands it straight to ListLock for every save. Nothing outside this file can change it. A test that holds the lock from another process or thread and expects SaveProblem::Busy therefore blocks for fifteen seconds each time. I would rather not make it a global setting or a per-call argument. A per-call value would have to be threaded through every public save entry that ends in changeLocked. The store already owns per-instance settings such as folder_, and the class comment says each thread may use its own store, so the natural fit is a second constructor parameter stored as lockWaitMs_.

I'll move the constant into the header as a public static constexpr member. It becomes the documented default, and callers can refer to it by name. The explanatory comment moves with it. Since it is a defaulted trailing parameter, existing constructions with zero or one argument keep compiling. The member is a plain int, so the class stays copyable. How ListLock treats zero or negative waits still needs a look before I document what those values mean. A test should build a store with a small wait, hold the list's lock elsewhere, and check that the save returns Busy quickly. It should also check that a default-built store still saves normally.